Recording a clip of the animated scene currently works in two steps. Each frame is drawn in colour at the clip's full size, and then the whole picture is converted into the encoder's YUV 4:2:0 frame. That conversion runs on every frame, and it needs a full-size colour surface and a separate scaler context that exist only to feed it. The recording should get the same picture with no conversion pass, drawn directly into the encoder's frame, so that writing a clip does less work per frame and leaves less machinery to set up and tear down.

Right now `ClipEncoder::write` builds a `ScenePainter` for the clip's width and height. That object owns a CAIRO_FORMAT_RGB24 image surface, a cairo context, a CGContext wrapped around it with `CGContextCreateWithCairo`, and an `sws_getContext` scaler from BGRA to YUV420P at the same size. For each frame it runs `drawScene`, flushes the surface, and calls `sws_scale` into `frame.data`/`frame.linesize`. Every frame therefore pays for a full colour render and then a colour-space conversion with chroma downsampling, and this file has to pull in the CoreGraphics/cairo glue headers just for that.

The scene module is gaining a `drawScenePlanes(planes, strides, shot)` entry point. It draws each 8-bit plane of video-range BT.601 at that plane's own size. The colours go through an ink that writes the plane's value into the alpha of an A8 surface. Shapes stay opaque so that antialiased edges blend the way the colours would. With that in place the encoder no longer needs its own painter class. It can hand `frame->data` and `frame->linesize` straight to the scene after `av_frame_make_writable`, and `ScenePainter`, the two CoreGraphics includes and the per-clip scaler all go away. I prefer this to keeping the scaler and only making it faster, because chroma comes out drawn at quarter resolution rather than computed from the full-size colour picture, and no intermediate surface is needed.

One constraint comes with it: the scene's header says each row must start at a multiple of four bytes. That is cairo's A8 stride requirement. FFmpeg's frame linesizes are usually aligned well beyond that, but how `makeFrame` allocates its buffers still needs a look. The `Scaler` type and the `sws` include may now be unused here, so I should check whether anything else in this file still uses them. The "cannot draw a WxH picture" error that the painter threw is gone as well, so a failure inside the plane drawing has to surface from the scene side.

A test should encode a short clip and decode a frame. It should check that the luma and chroma match a frame taken from the old RGB-then-convert path to within a small tolerance, for example the background band colour and the ball. It should also cover an odd width or height, to confirm the chroma planes are sized correctly.